When the transfer program that talks to the Korvalind handheld exists but cannot be started, the read or write goes on silently as if a transfer had happened, and the user never learns why nothing came or went. The user should be told which program failed to start and why, and nothing should be taken as sent or received. Reading the transfer's error file should also never hang on something under that name that is not an ordinary file.

Right now RunAndWait returns a bool, and it returns true when waitForStarted fails, so RunTransfer reports Run::Ran for a program that never started. Callers then read whatever is in the folder as a finished transfer. That hides the cause, and it can treat half-received leftovers as real. I add a NotStarted value to Run and make RunAndWait return a Run itself. That is better than adding a message in a separate branch while keeping the bool, because three outcomes cannot fit in a bool, and RunTransfer can then just pass the result on. On a start failure I end the process and show the program's native path and process.errorString(). A dialog closed while the program still runs, or a cancel, gives Cancelled. Callers that compared against Cancelled need a look: receiving should treat anything other than Ran as failure and clear the folder.

In ReadTransferError, a named pipe or device called xfer.err could block the open forever. So I only open it when QFileInfo says it is a plain file, and anything else reads as empty. A dangling symlink still counts as present, not -999. Tests should pin down the message and the NotStarted result for an unstartable program, and a non-regular xfer.err returning without blocking.